dBase IV/5/7 tables whose production index is an .mdx can't have that index opened or rebuilt today, because .mdx index files can't be created at all. dBase keeps text keys in letter order, ignoring case and accents, so .mdx indexes need to be readable, checkable in that order, and rebuildable as whole files.

In this header, TagDef::byteOrder is described as false for an index "written with another collation". It is read and checked, never written. The file factory declares only MakeCdx and MakeNtx. NewIndexFile presumably reaches a default that throws CannotOpen for any other format, Mdx included. Production-index lookup also picks .mdx for every family that is not Fox-family, which is wrong: FoxPro 2.x tables carry the dBase III byte and keep a .cdx. I'll declare MakeMdx beside the other makers so NewIndexFile can dispatch to it. I'll also reword the byteOrder comment to say what the other order actually is: the letters regardless of case and accents, and that the tag is checked in that order.

The ordering itself belongs to the index set. It needs a per-code-page fold table that maps lower case to upper and accented letters to their base letter. A descending tag needs the comparison reversed. UTF-8 pages keep only the ASCII folding. Because .mdx is written whole, in-place updates must refuse while one is open. Tests should cover:
- keys ordered by folded letters;
- dBase 2.x/FoxPro tables still choosing .cdx;
- updates in place being rejected while an .mdx is open.